During a sync pass, every save made while working through the pending mutation queue seems to write the whole queue back to storage, even though only the record at the front has changed. With a long backlog, this makes a pass do roughly quadratic storage work, and it slows down recovery after the device has been offline. The goal is for each save during the pass to write only the record that changed, while keeping the current guarantees: a record leaves the queue only once its outcome is known, and every save still holds the records not yet handled.

Right now `sync_once` and `give_up_head` take a mutable reference to the engine's queue through `pending_mutations()` and change it directly. They edit `queue.front()` in place, call `queue.erase(queue.begin())` once a record is applied or given up, and push onto `failed_mutations()` directly. Because all of these edits go around the engine, `persist_state()` probably cannot tell which records changed, so it has to treat the whole queue as changed. To save only the head's row, the engine has to see every mutation. So the loop should go through engine calls instead: `queue_head()` for the mutable head, which presumably marks that row as changed; `take_queue_head()` to remove it; and `add_failed_mutation()` for the failed list. Everything else should read through the const `state().pending_mutations`.

I am not adding a separate "mark dirty" call next to the existing raw references. That would leave it easy to edit the queue and forget to record the change. Sending every change through the engine means the change tracking cannot be skipped. In `give_up_head`, `head` becomes a value taken off the queue, not a reference, and its fields are moved into the failed record. The removal from the queue and the append to the failed list still happen before the single `persist_state()` call, so that save still sees both changes together. In the applied branch, the head reference is used for the report before `take_queue_head()`, and this order must stay, because the reference becomes invalid once the head is taken. `report.pending_count` can read the size from the const view.

Tests should check several things. After one applied mutation, the save should write only that record's row, and removing it should not rewrite the rows still in the queue. Given-up records should land at the end of the failed list with their fields intact. A pass that stops partway should leave the unhandled records stored. The deferred branch should behave as it does now, and `pending_count` should still be correct.